Facts about each of the six metrics are scattered across several places: legend unit and name arrays, a separate grid-file table, and a chain of record tags in the result reader. These can drift apart. I want one description per metric that every user reads from, with no change in output.

Today graphicOutputCommand builds the default metafile name from METUNITS indexed by IMETRIC - 1, trimmed right with its leading blank cut off. METUNITS and METNAMES live in a header. The grid-file writer keeps its own kGridMetric table of minimum, unit word and description. READQP maps the tags MAXP, CSEL, PL, ASEL and LFLA to planes by hand. So adding or correcting a metric means touching three or four places. The grid words also really differ from the legend for two SELs ("CEXP", "SEL"), so one shared unit string cannot serve both. I am moving these into a single metric table in results/metrics.h, reached through metric(i) with 1-based indexing, and removing the old arrays.

In this file the only thing that changes is where the unit comes from. The trimRight and substr(1) stay as they are, so the ".wmf" name keeps the same form. metric(i) probably expects 1..NMETRICS, as the old index did. The other users have to switch too: metricOfGrid, the range text, the grid writer, the reader and the test that checks METUNIT. A test should confirm that each metric still writes files under its own unit, and that the grid files keep their own words.